When one thread computes a second site after a first, the second site's results can come out wrong. The reflections it gets can belong to the earlier site, so the added south facade in the second input may have no effect. The output then differs from what the same site gives when it is computed alone. This shows up in `vip` and in `rech` with one or two CPUs, and the existing test for it is disabled. Every site must get its own reflections no matter what ran on that thread before. The disabled test should be turned back on and pass.

The disabled test SecondSiteOnTheSameThreadGetsItsOwnReflections runs the north-only site and then the north-and-south site. It compares console output and files with a run of the second site alone. It does this for `vip`, `rech --cpu=1` and `rech --cpu=2`. It is disabled, so the runs probably do not match today. My reading is that the ScreeningContext kept per thread holds reflection data from the first model. When the second model comes along, that data is reused instead of being rebuilt. Both sites' first sources share the same reflection_group, so a lookup by group alone cannot tell the two sites apart. The second site then picks up the first site's reflections and misses facade S2.

The fix I want is that building an EvaluationContext for a model starts the work area on that model. I don't want each caller to clear the scratch by hand. The grid runs, and any other caller that keeps one ScreeningContext across models, should then be correct without extra steps. A rule that callers must reset the work area would be easy to forget in one of the run paths. I still need to look at what else ScreeningContext caches. Probably everything tied to a model needs to reset when the model changes, not only the reflection entries.

I am adding a smaller test next to the end-to-end one. It prepares both sites with prepare_site and prepare_for_runs, and it asserts that the two first sources share a reflection_group, since that is the collision I am guarding against. It evaluates the second site with a fresh ScreeningContext to get the expected result. It then reuses one ScreeningContext: first model, then a new EvaluationContext for the second model, and evaluates the same receiver. The reused result must equal the fresh one in every slot.

The test also checks that the north-only result in slot 0 is below the expected one. That shows the south facade really adds energy, so the equality check means something. With the fix in place, I re-enable the end-to-end test for all three run variants.